In normal mode, with no tray, the menu window opens as a framed window whose title bar offers a maximise button. Its size follows its content, so maximising makes no sense. The button should not be offered, while close and minimise stay available.

Right now MenuWindow::applyMode sets plain Qt::Window for every mode except dropDown. That leaves the choice of buttons to the decorations: the ones Qt draws on Wayland include maximise by default, and window managers that read the flags probably do the same. For a window that updateSize keeps sized to its content, that button is useless or worse. The fix is to pick the buttons explicitly. I'll use Qt::CustomizeWindowHint together with the title, system menu, minimise and close hints, so maximise simply isn't requested. I prefer this to keeping Qt::Window and trying to strip the maximise hint, because without the customize hint the platform's defaults would still apply. The dropDown branch stays as it is.

The existing test already opens a new window in normal mode and checks that it has a frame and is 340 wide. I'll extend it to read the flags and assert three things: the customize hint and the close hint are set, and the maximise hint is absent. I'll stream the flags into the failure message so a mismatch shows what was actually set.